Several test suites each build their own guarded screen buffer: a block of memory with guard bytes on both sides, the display pointed into its middle, and a check at teardown that the guards still hold. The interactive test repeats this code like the others. The player's headers have also been renamed, and its code now sits in namespaces, so this test no longer compiles as written. I want it to build against the new layout and to use the one guarded-screen helper the tests share. It must still catch any write outside the 320 by 200 screen.

Today the Interactive fixture owns a vector of kScreenBytes plus two kGuard-sized margins, all set to kGuardByte. In SetUp it refills the whole vector with the guard byte, points vga_screen.pixels at memory.data() + kGuard, and zeroes the screen part. TearDown calls a local guards_intact() that checks both margins with std::all_of. The UI, GIF-load and primitives tests carry almost the same code, each with its own kGuard and kGuardByte. The primitives test even has a small GuardedScreen struct of its own. That is four copies of one idea.

There are two reasons to change this file now. The player code has moved into namespaces, with player for the core and fli for the FLI format, and the input and scratch-directory headers have new names. This file uses FliChunk, FliFrame, FliHeader, put_fli_chunk, put_fli_frame, put_fli_header, kFliFrameMagic, kFliCopy, kFliColour and kFliPixels unqualified, and it includes the old header names, so it fails to build. The second reason is the duplication. A shared support header now offers a guarded screen that the other suites adopt, and this fixture should use it as well.

For the namespaces, I could add a using-directive for fli as the FLI test does. But this file touches the FLI format only in the few helpers that write a test animation, while it uses player names such as vga_screen, ui_hide and player_reset throughout. So I add using namespace player at the top of the test namespace and write fli:: explicitly in fli_chunk, fli_frame and write_animation. That keeps it clear which names come from the file format. The include list swaps input.h for player_input.h and scratch.h for scratch_dir.h, and it adds the guarded-screen header.

For the buffer, the fixture gets a support::GuardedScreen member built with 0, since this suite's screen starts black, unlike the 0xEE backgrounds elsewhere. The tricky part is SetUp. The old code restored the guard bytes as well as clearing the screen, not just the 320 by 200 area. So I call Refill(0), which probably resets the guards and the screen together, rather than Fill, which the UI and GIF-load suites use right after construction when the guards are already fresh. Then vga_screen.pixels takes display.data(). Work_screen still points at its own plain vector, because it was never guarded and this change is not about that. TearDown swaps guards_intact() for display.GuardsIntact() with the same failure message, and the local helper, kGuard and kGuardByte go away.

The order in TearDown stays as it is. The guard check runs after the interface is hidden and the player reset, and before the hooks and player state are cleared. Any stray write made during teardown is still caught. The probe constants and the animation layout do not change, so the bytes write_animation produces should be the same as before. Only the spelling of the names changes.

No new test is needed for this file. The existing Interactive tests should build and pass unchanged, which shows that the namespace qualifiers point at the same entities. The guard check should still fire if a test writes past either end of the screen. If the shared helper does not already have a check of its own that GuardsIntact reports a corrupted margin, that is worth adding next to the helper rather than here.